The print monitor carries its own copy of the NetBIOS control-block wrappers and the current-LANA setting, and the scanner library has another. Local-name and device-name formatting is duplicated the same way. A port's entry keeps its own copies of the registry settings, such as device name, port number and retry interval. The print-channel command framing is private to the job code, so the port dialogs cannot ask the box for printer state. Each fix has to be made twice. I want one shared NetBIOS layer and one place for each of these, with printing behaving exactly as it does now.

Today this header declares a full set of wrappers: SetCurrentLana, CurrentLana, NCBAddName, NCBAddKeptName, NCBCall, NCBHangUp, NCBSend, NCBChainSend, NCBReceive, NCBReset and NCBEnumLana. Their bodies live in the monitor's NetBIOS source, along with a thread_local current LANA and a Clear helper. The scanner side has its own nb:: copies of the same things. Both copies do the same job: zero the NCB, stamp it with the thread's LANA, fill in the command and call Netbios. The device_client core now provides these wrappers in its ncb header, so the monitor should include that header and drop its own declarations and bodies. The scanner code then calls the unqualified core functions in place of its nb:: ones.

BuildLocalName and FormatDeviceName follow the same path. The core has FormatLocalName with a suffix base, so BuildLocalName becomes a thin inline call into it. The base it passes is 0x01, and the comment records that the device libraries use 0x80 + index. That difference matters: if I simply reused the core default I could collide with the libraries' names on the same machine. FormatDeviceName can be pulled in with a using-declaration, so callers keep their spelling.

PortEntry holds loose copies of fields that are really the port's registry record: bLanaNum, szDeviceName, dwBannerPage, bPort, dwPostScript, szUserName, wRegiRetry, wNetTimeout and bBoxType. Keeping two copies invites drift when ApplyPortSettings updates one and not the other. I'll give PortEntry a single PortRegistryData record, documented as the record ApplyPortSettings last gave it. PortRegistryData must then be declared first, which is why the struct moves below it. Every reader changes to port.record.x; in the job code that means szDeviceName for the call, bPort for the channel header, and wRegiRetry for the register-retry box. The rest of the monitor still needs a sweep for old field names, and I need to confirm that PortRegistryData actually carries every field the old entry had. The record also holds dwDeviceNumber and wOnlineMask, which the dialogs fill and never store. Carrying them in the entry is harmless, but they shouldn't be written back.

The job code frames commands with a private PutHeader and private kStatus, kHeader and kReply constants. The port dialogs want to ask for printer state with the same framing, so I'll publish these in the header: the 0x54 status command, the 5-byte header, the 8-byte reply, and a PutCommandHeader. The header layout stays the same: the command, a zero, data length + 1 low byte first, then the port.

The 612/614 message logic in CallPrintServer is another thing the dialogs would otherwise copy. GetAvailableNameOrTell wraps GetAvailableName and shows 614 when serviceDown is given and the service is down, otherwise 612. The caller only maps the result: kNoService when serviceDown, kFailed otherwise. When serviceDown is not passed, 612 is the only message. That matches callers that never cared about the service state.

Tests should pin down a few things. PutCommandHeader's bytes for zero and for multi-byte lengths, including the +1 carry across the low byte. BuildLocalName ending in 0x01 + index. GetAvailableNameOrTell choosing 614 or 612 and setting *serviceDown. Also that a job still dials the record's device name and uses the record's port and retry values. Tests that run one NetBIOS set-up after another in a single process still need the reset of per-LANA names. The current LANA now lives in core state, so I'll check that those tests still start from a clean LANA.